The scene-file tests for the four format versions are split into four near-identical tests. Each fills its own scene, writes it again just to compare sizes and repeats the same tree checks, so the suite is longer and slower to read than the behaviour it pins down. This file also keeps its own copy of a little-endian word reader that the shared archive test helpers already provide. I want one test that round-trips every version and states each version's differences side by side. The local word reader should go in favour of the shared one, with no loss of coverage.

Today the file has four tests, one per format version. Each one calls RoundTrip into a fresh OmPbfScene and runs ExpectTree on the copy. Then it checks what is particular to that version. Version 4 keeps the marker object, the "water.ifl" layer with a nonzero extra, the max-light record's value5 and mapName, and the ambient alpha. Version 3 reduces layers to plain names, so the image list becomes an animated layer with extra 0. Version 2 has no ambient colour, so it falls back to 0.04 red and alpha 1. Version 1 stores exactly three corners per face. Versions 1 and 2 also call FillScene and Write a second time on a neighbouring version, only to assert the size gaps of 8 and 16 bytes.

That extra writing is the clearest duplication. RoundTrip already returns the written bytes, because the new code calls .size() on its result. So I can record the size per version inside a single loop and compare neighbours directly: sizes[1] + 8 equals sizes[2], and sizes[2] + 16 equals sizes[3]. I index an array of five by version number and leave slot 0 unused. That keeps the version in the index and reads more plainly than shifting by one. A SCOPED_TRACE on the version inside the loop means an ExpectTree failure still says which version broke, which the separate tests gave for free.

I considered a value-parameterised test over versions. It would keep failures isolated, but it would scatter the version-specific assertions into branches and could not compare sizes across versions at all. A single test with the per-version checks written after the loop keeps each difference next to the others. The comment about the 8 and 16 bytes then documents the format in one place. The cost is that one failing version stops nothing else, since these are EXPECTs. Only the ASSERTs on the v4 object count and on the version 3 layer count can cut the test short.

Some care is needed so the assertions stay equivalent. The version 1 check compares the copy's first mesh face with a freshly filled version 1 scene. Before, the same scene object was both written and compared. Now I build a separate one with FillScene(version1, 1), which should be equivalent if FillScene is deterministic. That probably holds, because the v4 check already relies on it with `fresh`. The version 3 checks keep plain.count and capacity at 1, plain animated and startFrame at 0, list animated at 1 and extra at 0. The version 2 checks keep the 0.04 red and alpha 1.0.

The local WordAt in the anonymous namespace duplicates a helper in archive_test. I drop it and add a using-declaration for archive_test::WordAt next to the existing ErrorCapture one. That only works if the shared header really exports WordAt with the same signature, a byte vector and an offset returning uint32_t, so I still need to check ArchiveTestSupport. Other test files are moving to that shared support the same way, for example the material tests dropping their own report capture and file helpers. The std::memcpy use that remains is in PutWord, so the cstring include probably stays.

The combined test should pin down that every version from 1 to 4 reads back the same tree and the exact byte gaps between versions 1, 2 and 3. It should also keep what each older version loses or keeps: plain names in 3, the default ambient in 2, and three exact corners in 1. The remaining tests, such as LayoutOfStringsEmptySceneAndBones, stay as they are and now use the shared WordAt.